When a burn to an image file is killed or the card is pulled while it is replacing an earlier image, the folder can end up with a .cue sheet that describes a different .bin from the one beside it. A later tool that trusts the cue would then read the wrong image. After an interruption at any point, a .cue under its name must always match the .bin beside it. A lone .bin without a cue is acceptable. The next burn must cleanly replace whatever was left behind.

Commit in the image backend first makes the staged .bin and the new cue durable under temporary names, then renames them into place. The .bin rename comes first. If the process dies between that rename and the cue rename, the old .cue is still under its name and now sits beside a new .bin it does not describe. Two separate renames cannot be made atomic together, so the cure is in their order. After the new cue is written and synced to its temp file, and before the .bin is touched, I delete the existing .cue if there is one and sync its folder so the deletion is durable. Only then do I rename the .bin and finally the cue. A kill in the middle then leaves either the old pair, a .bin with no cue, or the new pair. I considered keeping the old cue until the end, but no ordering of renames alone closes the gap.

For edge cases, there may be no cue yet on a first burn, hence the existence check. A failed delete or directory sync must return IMAPI_E_FILEACCESS like the other steps.

The test burns twice with different track counts to capture an old and a new pair. It then sweeps kills with KilledAt inside SweepFaults, restoring the old pair before each run. Whenever a cue exists it must match one whole pair, and a following clean burn must yield the new pair. It also requires more than 3 kills, so the sweep really struck.